When the helper saves its settings, it overwrites the settings file even if the file on disk is corrupt or no longer parses. Whatever was in it is lost. A damaged settings file should be kept aside before it is rewritten, as is already done for the list of phones.

Right now SettingsStore::change writes the new settings straight over the file with write_atomic. PhoneStore has its own `damaged` flag and calls move_aside before it writes. The settings store has no such flag, so a file that would not parse is simply replaced. I could add a damaged flag to the settings store too. A simpler fix is to check the file at save time, so I'm adding a helper next to move_aside. It takes the target and a predicate that judges the text. It reads the file and calls move_aside when the read fails or the predicate rejects the text. The settings store passes a lambda that wraps parse_settings.

The helper uses symlink_status, so only a regular file is treated as a damaged record. A missing file is left alone, and so is a directory or a symlink sitting in its place. If moving the file aside fails, the write is skipped and the existing stderr message reports that error instead. Tests should cover four cases. A valid file gets no aside copy. Garbage is moved aside and then rewritten. A missing file is just written. A directory in the file's place is left untouched.